Remarking a long rich-text document runs far slower than it should. For every word, the run sets a selection in the buffer, rebuilds the word's text from its characters, and works out inflection forms again for words that phrase matching just looked at. The run should make the same annotations and leave the same selection, with much less repeated work per word.

Today MatchPhraseAt takes the word's start position and builds the word's text itself. It then has CDictManager::ExpandPhraseForms compute the inflection bases of every word in the candidate phrase. When the scan moves on, the next word is usually the one phrase matching read as the second word of the phrase, so its bases get computed twice. I mean to hand MatchPhraseAt the word text the scan already holds. I also keep a mutable cache of the word read after the current one, together with its forms, and reset it at the start of Scan. That needs the manager to expose FindPhraseWordForms and an overload of ExpandPhraseForms that takes forms the caller already has. Keeping the existing overload avoids touching other callers.

The selection costs as much as the underline, so I record the requested range in m_nSelectionStart and m_nSelectionEnd, with -1 meaning none. Only ApplySelection writes it to the buffer, at a monitor pump where the view reads it and at the end of the run. I have to check every exit path of the run, including a stop, so the final selection still lands. Tests should pin the final selection and the annotations, with phrases whose second word is inflected.